When an input data file is loaded, any value that isn't a plain number is quietly turned into a different one. A decimal-comma spreadsheet writes "1990,0", which reads as 1990. "4,5" ages reads as 4, "2.5" periods is rounded, and "3x" reads as 3. The file then loads with dimensions, years, counts and choices that the user never wrote. The load should refuse any such value the read depends on. The message should say which value it is ("Invalid Value for Start Year" and so on), quote the text found, give its line, and state that it is not a whole number.

Right now `number` and `whole` are static helpers. `number` hands back `platform::leadingNumber` of the text. `whole` hands back `platform::wholeNumber`, which the header describes as 16-bit and rounded half to even. `numberText` writes the leading number again in general form. So "1990,0" becomes 1990, "3x" becomes 3, and "2.5" is rounded. `readDimensions` then checks only ranges, such as last year after first year and recruitment or reference year inside that span, and fails with a bare "Invalid Value for …". A malformed value that happens to land in range passes with no warning. One that falls out of range gets a message that doesn't mention the text that caused it.

The cause is that leading-number parsing is lenient by design. I want two readings built on `platform::fileNumber`, which accepts one plain number the way the estimator reads it. Blank text keeps reading as 0, because short lines have always padded missing words with "", and `words` depends on that. A value the read depends on must also carry no fraction, checked against `platform::roundHalfEven`. If it fails, `number(text, what)` throws `Rejected` with two lines joined by `platform::joinLines`. The first is "Invalid Value for " plus `what`. The second is the trimmed text in quotes, then "at Line N is Not a Whole Number". For that, `dataLine` has to record `file_.lineNumber()` in a member `line_` each time it reads. `whole` becomes `platform::toInt16` of that checked number, so the 16-bit limit still applies.

This means `number` and `whole` stop being static and need a name argument. I could have kept the old signatures and done the check at each call site, but then every caller would have to build its own message. Passing `what` keeps the wording in one place. Values the window only shows as text are handled differently. `numberText` now returns the word unchanged when it isn't plain, so the field check can name it before a save instead of the read failing. It also takes an optional format pattern. I'm adding `switchValue` too, so flag-style reads can get the optional whole value without throwing.

In `readDimensions` each value gets its name: Start Year, End Year, Recruitment Year, Reference Year, and Number of Fishery Selectivity Periods. I'll keep the names in locals so the range-check messages use the same text. The recruitment and reference indexes come from the checked doubles through `static_cast<int>`, so each word isn't parsed twice. `readCount` needs a `what` alongside its current range `reason`, because the not-a-number message and the "Must be 1 or More" message read differently. Other callers also change. `readPeriods` reads period starts as "Fishery Selectivity Period i" and the model choice by name. The flag and yn helpers disappear from the header and are replaced. The survey and CPUE reads probably need to be gone through the same way.

Edge cases: "NaN", "inf" and hex such as "0x7C9" have to fail `fileNumber`. I should confirm that it rejects them and doesn't accept what a C++ parser might. Surrounding blanks are trimmed, both for the blank check and for the quoted text in the message. "2.5" has to fail as a fraction even though it is a valid plain number. The line number has to belong to the line the value came from, which holds because `line_` is set right after `valueLine` reads it.

The rejection tests should lock in the exact text, "\r\n" separator included, for each kind of bad input: a decimal comma in a year, NaN, trailing junk in a count, a fractional period count, a hex period start, and a comma in the model choice. Further cases should cover CPUE flags and years, survey years and starts, and estimate-M. Each should check the named value and the reported line.